Tokens share the fact they were made with, but holding that fact probably goes through a general-purpose count that costs more than the matching paths need. Tokens should hold facts more cheaply, and the header's ownership and thread-safety notes should say exactly how.

The header says a token holds its parent and its fact, sharing the fact rather than cloning it because facts handed to the engine are never changed in place. It does not say how the fact is kept alive. Tokens are created and released constantly during joins, so whatever count keeps the fact alive is paid on every match. If that is a thread-safe count, it is probably wasted work, since the notes already say tokens are touched only by the thread holding the engine's lock.

I plan to have a token reach its fact through a plain, non-atomic count of token references kept with the fact, documented under TTokenFact. That is only correct if every increment and decrement happens under the engine's lock, so the thread-safety note has to cover the facts' token counts too, not just the tokens' own counts. I still need to check whether anything outside the lock releases tokens, such as teardown or code that holds facts outside the engine. A test should show that a fact shared by several tokens lives until the last token lets go and is then freed.